The citation search spells out its own copy of the citation record's table and column names. That covers case_master, the six long-text tables with their key columns, and the act, category, court and bench link tables. The citation store and the export keep their own copies of the same names. When the schema's names move, these copies can drift apart without anyone noticing. The search should take every table and column name from the one shared description of the citation record that the store now uses. Search results and the SQL it runs must stay exactly as they are.

Right now the search file holds a static kColumns array of Column structs whose fields are const char*. It has nine entries, from Citation through Date. Each gives a caption, a label, a table, a column and a keyColumn, and an empty keyColumn means the column belongs to case_master. Every use of these goes through latin() to become a QString. isTextTableColumn checks the first character of keyColumn. SearchLinkPass is built the same way: five static instances in linkPassFor hardcode act_master, cmd_act_master, act_id, cmd_id, cm_bench_name, category_master, court_master and the rest, and each one carries a hand-written linkOrder string such as "l.act_id, l.id". The store used to carry its own LinkTable copies of the act, category and court link tables. Those are being replaced by a shared CitationTables description, so the search is now the copy most likely to be forgotten.

I want the search to pull from CitationTables as well. The case columns come from caseTable(), citation(), caseTitle() and judgmentDate(). The six texts come from text(Citation::Text), which supplies table, column and keyColumn. The link passes come from acts(), categories(), courts() and bench(), which supply table, masterColumn, caseColumn, master, nameColumn and textColumn. Those names are QStrings, so Column and SearchLinkPass become QString fields. That lets me drop every latin() call on them, and the emptiness tests turn into isEmpty(). latin() itself stays for the captions and labels, which remain const char*.

A plain constexpr-style aggregate won't work once the values come from function calls. I'll build the array in a function with a function-local static, using two small helpers: caseColumn and textColumn. kColumns then becomes a reference bound to that array. Indexing keeps its meaning, so the t<index> aliases and the isDateColumn checks do not move. kColumnCount becomes an explicit 9 because sizeof no longer fits, and the static_assert against kMaxColumns still holds. There is a static-initialization question here: kColumns is a namespace-scope reference set from searchColumns(), which calls into CitationTables. That is only sound if CitationTables hands out function-local statics rather than namespace globals. I need to check that, because otherwise the reference could be bound to data that is not ready yet.

For the link passes I'll write one linkPass(label, table, ownText) builder. If ownText is false, the pass tests the master's names through master and nameColumn. If it is true, the pass tests the link row's own textColumn. Act and section share acts(). The order is rebuilt from the masterColumn: "l.<masterColumn>, l.id", or just "l.id" when there is no master column, which is the bench case. That reproduces the old strings. It does depend on bench() having an empty masterColumn and caseColumn "case_id", and on acts() exposing "section" as its textColumn. I need to confirm those in the shared tables, because the old bench pass also had an empty linkMasterColumn. The section pass passes masterTable as empty. That keeps it on the own-text branch in runLinkPass, where the selected column is linkTextColumn.

Some SQL fragments stay literal for now: case_master cm, cm.case_id and cm.citation in runLinkPass and runIndexedCasePass. Feeding those through CitationTables as well would be the next step. I'm leaving them alone to keep this change to the duplicated descriptors.

The tests should pin the shared tables themselves. That means each text's table, column, keyColumn and caption, and each row table's columns, checked against the schema's literal names, as the store's new tablesOfTheRecord data does. The existing search tests for each field and each pass (act, section, bench, category, court) should keep passing unchanged. That shows the generated SQL and its ordering are the same as before.